Under Wine, using an Alt shortcut such as Alt+O and letting go of Alt before the O leaves the main window in menu mode. The letters typed next go to the menu bar instead of the document. A shortcut should only carry out its command and leave typing alone. A lone Alt, F10 and the menu bar's own letters should still open the menu as they do now.

In the message loop of CMainWindow::Run, a message for our frame goes first to TranslateAcceleratorW. When that takes it, the message is never dispatched, so the default window procedure never sees the WM_SYSKEYDOWN for Alt+O. Wine's default procedure decides whether Alt was pressed alone from the key-downs it hears. It heard the Alt key-down but not the O. So when Alt is released first, it reads the key-up as a lone Alt and enters menu mode. I could dispatch every accelerated message as well, but then the command would run twice, or the menu would react to the letter too. Instead, when the translator takes a WM_SYSKEYDOWN, I pass that same message to DefWindowProcW directly, so it knows a key went with the Alt. First I check IsWindow, because the command may have destroyed the target window.

Plain WM_KEYDOWN shortcuts such as Ctrl+V need nothing extra. Messages for windows outside our frame still pass straight through. I am putting this in a small helper so the loop condition keeps reading simply.

A test should use real input through the system queue: Alt down, O down, Alt up, O up, then a letter. It should check that the letter reaches the document and the menu is not active. It should also check that a lone Alt still opens the menu. I am adding a SendKeyInput helper for this, because posting messages directly would not go through the same input state the default procedure reads.